Reading a row section and reading an aggregate section each repeat the same steps. Each looks up the section's sheet, stops when the sheet is missing, and marks the section when the sheet has no rows. Because the two copies could drift apart, a missing or empty sheet might one day be handled differently depending on the section kind. The two date-formatting units also each carry their own copy of the zero-padding digit writer. I want each behaviour defined in one place, with output and marking exactly as they are today.

Today `ReadRowSection` and `ReadAggregateSection` both clear their output first, with `rows.clear()` and `aggregate.reset()`. Each then calls `st.SheetIndex(SheetSlotOf(section))` and returns on `kSheetNotFound`. Next it fetches the sheet from `st.workbook.Sheets`, and if `Rows.Count()` is zero it calls `MarkEmptySheet` and returns. Only after that do they diverge. I'll move that shared front part into a helper in the anonymous namespace. It returns a pointer to the sheet, or nullptr when there is nothing to read. A pointer keeps the call sites to one check plus a dereference. Returning an index would have forced each caller to fetch the sheet again, and an optional reference isn't available.

The order has to stay exactly as it is. The clear and reset still run before the lookup, so a missing sheet leaves the output empty. A missing sheet returns without marking, and an empty sheet marks and returns. Both callers still compute `row_count` from the sheet afterwards, so the rest of each function is unaffected.

The same kind of duplication exists in the two date units, which each define a local `Put`. I'll replace both with one shared function in the number-text module and include that header where it's needed. The old copies used an 8-byte buffer. The shared one uses 16 and clamps the width to that size, so an oversized width can't overrun it. The widths actually passed are 2 and 4, so the output is unchanged.

Tests should cover four cases for both section kinds. A missing sheet should give an empty result and no empty-sheet mark. A sheet with zero rows should get the mark and give an empty result. A populated sheet should read as before. An aggregate from an earlier run must not survive either early return. For formatting, check dates and times with single-digit parts, such as zero-padded days and hours, plus a year below 1000.